Several source lines run past the project's column limit, and some aligned comments have drifted out of alignment, so the formatter reports differences. The sources should be brought into line with the formatter's output without changing any behaviour, so format checks pass and reviews stay readable.

The header's ExitCode comments are aligned for the short names but not for kExitNoConnection and kExitLocalFailure, so the formatter re-aligns them all to one column. The CommandId enum sits on one line that is now too long, so it is broken into one enumerator per line. Neither the values nor the order change, so exit codes and anything that depends on enumerator order stay the same. Elsewhere, long fprintf calls, conditions and string concatenations get wrapped the same way.

The command table is the awkward part. If the formatter reflows it, the columns become unreadable. I plan to give the default time-outs and close policies short local constants and wrap the table in clang-format off/on, so it can be laid out as a table with a header comment naming each column. No test can tell the difference. The existing tests should simply still pass, and the format check should come out clean.